The enrol-restore tests and the names/users tests each build the same fixture by hand in init and tear it down by hand in cleanup. That fixture is the local databases, the fake SDK, and a terminal binding connected as handle 17. The two restore test bodies also repeat the same lines to fill tblEnroll, open the enroll store and seed a working template with "kept". This duplication is easy to get subtly wrong, especially the teardown order. I want one shared fixture for suites that exercise the core's terminal routines, and the restore setup written once. Test behaviour must stay exactly the same.

Each suite now holds three unique_ptrs: TLocalDatabases, ScopedFakeSdk and TFKAttendObject. init creates them in that order and sets ConnectionHandle to 17. cleanup resets them in reverse, so the binding goes first, then the fakes, then the databases. The same twelve-odd lines appear in TestEnrolRestore and in TestNamesUsers, and probably in other terminal suites too. The order matters. The binding is built from MakeFakeSdkLoader and should not outlive the fakes it talks to. Hand-written reset calls are the only thing enforcing that order.

I'll add a struct next to TLocalDatabases called TDatabasesAndFakeTerminal. Its members are Db, Fakes and Sdk, in that order. Sdk is constructed with MakeFakeSdkLoader(), and the constructor sets ConnectionHandle to 17. C++ destroys members in reverse order of declaration, so the binding is torn down first without anyone spelling it out. A comment should say so, because reordering the members would silently break it. Each suite then keeps a single unique_ptr, created in init and reset in cleanup. Every fresh test still gets a fresh fixture. I considered a base test class instead, but QObject test classes with Q_OBJECT make inheritance clumsier than a plain member struct. A struct also lets each suite keep its own helpers, such as AddName and AddItem.

In the restore suite, the private Store helper inserts rows into tblEnroll. An FPdata length below zero means NULL; otherwise the bytes are filled with the enroll number as a char. Both data-driven tests follow that helper call with the same steps: build a TEnrollStore on Data, call OpenAll, make a TWorkingTemplate with TemplateBuffer "kept", and make a TRecordingReport. I'll move all of that into a local TRestoreRun struct in the anonymous namespace. It takes the databases and the rows, inserts, opens the store and seeds the working template. The order of work is the catch. The rows must be inserted before OpenAll, so the insert loop runs in the constructor body after the Store member is initialised from Db.Data but before OpenAll is called. That changes today's order from insert, construct, open to construct, insert, open. Report gets no setup at all.

The test bodies then bind references named store, working and report to the run's members. The assertions and the user == 0 loop stay untouched and still read naturally. That loop reuses the same store, working template and report across both clearFirst values, and it still does, since the references point into one run object. The per-user branch builds its TDataSet objects on t->Db.Data and passes t->Sdk where it used to pass *sdk.

The other suite needs only mechanical edits. db-> becomes t->Db., and *sdk becomes t->Sdk. Two lambdas passed to SendAllUserNames take a parameter named t, which shadows the member. The shadowing is confined to the lambda body, which only uses the string parameter, so it is harmless. Still, it's worth checking that nothing inside the lambda needs the fixture.

No new tests are needed; this is a refactor. The check is that the existing expectations still pass unchanged. These include the FakeSdk.Calls strings with handle 17, such as "FK_SetUserName(17,1,Gul Sahin)". They also include the "kept" template surviving a restore that sends nothing, and the report's last status lines. If handle 17 or the "kept" seed were lost in the move, those comparisons would catch it. Any further suites that duplicate the old trio should probably be moved over the same way.